The address list's line for each entry is tested only with entries that have a reading. Nothing covers an entry with no reading, or one whose earlier number fields hold only spaces. A slip there would show a wrong initial or an empty number. Both cases should be covered.

The test ListLinesShowNameOrNicknameAndTheFirstNumber already covers several cases. It shows the initial in brackets, the name or nickname padded to a fixed width, and the first number found, such as 会:06 taken from a later field when the earlier ones are empty. Every row in the book it writes has a reading in its first field. Every number field it leaves empty is truly empty, never whitespace. So the list code is never asked what to do with a missing reading, or whether a field of spaces counts as a number.

I am adding one row to the same book. It has an empty reading, the name Blank, two number fields holding only spaces, and 07 further along. The expected line is "[ ]Blank       \t会:07". This pins three things: the initial is a blank rather than a dropped or odd character, the padding stays as for the other names, and whitespace-only numbers are passed over so the later 会 number is shown. A short comment in the test says so. If the list code fails this, the code needs a look as well, not only the test.